The natives for the `filtered` and `_when` optics each carry their own copy of the same argument handling. Each checks for exactly one argument, boxes a native function, keeps any heap reference as it is, and raises a type error otherwise. The only differences are that `filtered` also accepts a keyword, plus the error message and the optic kind. This duplication makes the two easy to drift apart. I want one shared path for both, so that their behaviour stays identical except where it is meant to differ. Arity, accepted values and error messages must not change for users.

Today `native_filtered` and `native_when` follow the same sequence. Each calls `exactly(args, 1)` and looks at `args[0]`. A native function (and, for `filtered`, also a keyword) goes through `new_key_box`, while any other heap reference has its `heap_key()` used directly. Anything else returns `VMError::type_error`, with either "filtered requires a predicate function or keyword" or "_when requires a predicate function". The result is then wrapped with `OpticKind::with_key` using `K::Filtered` or `K::When`. That is two near-identical bodies that differ only in a keyword check, a kind and a message.

I'll move that sequence into one helper in the file's anonymous namespace, next to `compose_of`. It takes the kind, a flag that says whether a keyword is accepted, and the message text. A flag is simpler than a caller-supplied predicate here, because keyword acceptance is the only real variation. A template or lambda would be more machinery for a single boolean. This matches the style of other helpers being added around the codebase, such as `entry_halves` for `keys`/`vals`.

The ordering needs care. The keyword and native-function check must run before the `is_heap_ref()` branch, just as in both current bodies, so that boxing wins for those values. With `keyword_ok` false, a keyword passed to `_when` must fall through to the error and must not be boxed. I'm relying on keywords not also answering true to `is_heap_ref()`. That seems probable, but it is worth a quick check, because otherwise `_when` would accept a keyword as a heap key. The messages are passed through verbatim, so the error text stays the same. I'll shorten the doc comments on the two natives to describe only what they accept.

Tests should cover the following: `filtered` with a keyword and with a native function; `_when` with a native function and with a closure (a heap reference); `_when` given a keyword, which should produce the `_when` type error; both natives given a non-predicate like an Int, checking the exact message; and wrong arity for each.